The tool that produces the program's version resource emits only the raw resource bytes, which the Linux build embeds. The Windows build needs the same version information as a resource script that windres compiles, so the Windows executable gets a real version resource that the system's version interface can read. The two builds should carry identical version content from one source rather than two hand-kept copies. The tool should take an optional `--script` flag for the script form and keep its current behaviour without it. Bad arguments should still print the usage text and exit with 2.

Today main requires exactly two arguments, a dotted version and an output path. It parses the version with ParseVersion, builds the content with ProgramVersionContent, serializes it with WriteVersionResource into a byte vector and writes that to argv[2]. On Windows the version source is moving to the system interface, and the embedded-resource source in core goes away. The Windows executable therefore has to carry a genuine VERSIONINFO resource compiled by windres. I could hand-write an .rc template with version placeholders, but then the string table and fixed fields would drift from ProgramVersionContent. Generating the script from the same content value keeps the Linux bytes and the Windows script in step.

I'll check for `--script` only as argv[1] and shift the positional arguments by one when it is there. The argument count check becomes first + 2, so `--script` alone, a version alone, or extra arguments all fall to the usage message. The usage text gains the optional flag, and the exit code stays 2. I build the content once and then branch. In script mode I call WriteVersionScript from a new tools/version_script.h. Otherwise I copy the resource vector into a std::string, so one binary-mode write handles both forms. The error message names the chosen output path rather than argv[2], which would be wrong when the flag shifts the arguments. Writing the script in binary mode keeps its line endings exactly as the writer produces them.

WriteVersionScript still has to be written, and the Windows build needs wiring to run this with `--script` and feed the result to windres. A test should confirm that the script carries the same fixed version numbers and strings as the binary resource for a given version. It should also check that both argument orders and malformed invocations give the expected exit codes.